The grammar fuzz target covers JSON Schema grammars, rule grammars and the any-JSON grammar, but not the new tool-call support. Tool definitions from users, the grammar built for a call, and the parser that reads calls out of model output all take untrusted text, so they should be fuzzed too. Wanted: one more input kind whose grammar text is a tool list, whose call grammar is stepped like any other grammar, and whose remaining bytes are also run through the call parser in both call forms.

Right now grammar_entry takes the kind from data[0] % 3 and picks one of compile_json_schema(text), compile_rules(text) or compile_json(). It then steps the bytes after the NUL through the matcher and checks the token mask. Any minilog::LoggedError during compiling ends the run quietly. Nothing in this entry reaches parse_tool_calls or tool_call_grammar, so the new tool-call code goes untested here. I would rather extend this entry than write a new one, because the call grammar is just a JSON Schema automaton with text written before and after it. The existing stepping and mask checks then cover it for free.

I'll change the modulus to 4 and use kind 3 for tools. For that kind I first run the bytes to step through parse_tool_calls in both LLM_TOOL_CALLS_TAGGED and LLM_TOOL_CALLS_JSON. The header says a parsed call has an object for its arguments, so I trap if any call's arguments are not an object. That turns the promise into a check the fuzzer can break. Next I parse the grammar text as ordered_json with exceptions off, so bad JSON comes back as a discarded value instead of throwing. I hand it to tool_call_grammar with an empty name and the tagged style. That function probably reports bad tool lists through LoggedError, which the existing catch already handles, but it still needs a look. Finally I compile call.schema.dump() with call.before and call.after. For that, compile_json_schema needs its new optional before/after parameters.

Going from % 3 to % 4 changes which kind some existing corpus inputs select, so saved seeds get sorted into new kinds. The seeds stay valid inputs, though. A tool-list seed and an output holding tagged and JSON-style calls would help. I also need to include the tool_calls header and update the input comment at the top.